There are two separate helpers that read a stretch of the file and zero-fill whatever lies past its end. One is a free function in the RVA map header used by the PE readers. The other, CopyModuleHeader, is used by the NE and LE readers. Both should go, and every reader should share one zero-filled read on the file object. The RVA map header should then no longer carry file-reading code or expose internals it does not need to.

Today the RVA map header forward-declares clsFile only so it can offer CopyZeroFilled(file, offset, dest, size). That function memsets the buffer, clamps the byte count to FileSize() minus the offset, and calls MemoryCopy. CopyModuleHeader does the same job a different way: it fills the span with zero, takes file.Bytes, and copies the result in. Both do one job, and the byte-reading belongs on clsFile. I'll add clsFile::CopyZeroFilled(offset, std::span<uint8_t>). It zero-fills, returns early when there is no image or the offset is outside [0, size_), and otherwise copies min(span size, size_ - offset) bytes. Taking a span lets the 40-byte section records and the NE and LE header arrays pass straight in, with no separate length to get wrong.

With this, RvaMap.h drops the clsFile declaration. RvaMap.cpp drops <cstring> and FileImage.h. ModuleTables drops <algorithm> and <span>. The call sites in EnumSections, ReadLoaderView, and the NE and LE ReadInfo each switch to the member call. RawPointer and Flat are only used inside RvaMap, so I'll move them under private, though I still need to check that nothing outside calls them. Tests should pin down three reads. A read at or past the end gives all zeros. A record cut by the end of the file keeps its leading bytes and has the rest zeroed. A negative offset gives zeros.